When results go to a plain host, a submission prepares its new copy of the shared results file ahead of time and waits for its turn before putting it in place. If someone puts the host's file back to an earlier, shorter version during that wait, the prepared copy still holds records that were removed. Putting it in place brings them back, and the local copy then follows the wrong content. A submission should notice that the host file went backwards before it replaces it. It should end up with exactly the host's current content plus its own record, and the local copy should match the host.

The existing test TheLocalCopyFollowsTheHostEvenBackwards already shows that a normal submission notices a host file put back to an earlier, shorter version and downloads it whole into the local copy. What it does not cover is a plain host (options.plainHost), where the submission stages its file before its turn comes. The staged file is built from what the host held at staging time, which here is kEarlier plus Second. If the host is reset to kEarlier while the submission waits, renaming the staged file into place would quietly bring Second back. The fix belongs in the submission code, which I still need to look at. Probably the turn has to re-check the host file's state when it starts, starting with the SIZE of compare.zip, and rebuild the staged file if that state no longer matches what staging assumed. Trusting the staged file, or checking only at staging time, is exactly what leaves the window open.

To test this deterministically, I put an FtpControlProxy in front of the host's FTP port. I take the port from the part of host.host().ftp after its last colon. The proxy holds the first "SIZE compare.zip" command once, since that is the turn's first step. The submission of Third runs in a std::async task, which needs the future header. The test waits up to 20s for the hold, rewrites the host file to kEarlier, and releases. options can no longer be const, because the test switches options.host.ftp to the proxy and sets plainHost.

The assertions pin down that the submission still reports Submitted, that the host ends as kEarlier plus Third with no trace of Second, and that the local copy equals the host. I also add a local-equals-host check after the second submission, so the starting state is clear before the held turn.